When a serial device such as a RaceCoordinator board is unplugged or loses power while its port is open, the application does not notice. The port keeps failing reads, no one is told the device is gone, and when it comes back the link stays dead until the user reconnects by hand. A board that opens but never sends its version also goes unreported. The application should tell the user when a device is lost, should keep trying its port until the device returns, and should say so and resume when it is back. This matters most mid-race.

Today the serial link connects readyRead to processSerialData and nothing else. openPort sets the baud rate and port name, opens the port, switches DTR, sets m_connected and logs the given line. Nothing watches the port's errors, so a device that vanishes leaves m_connected true while the port reports the error on every read, as fast as the event loop turns. No one tells the receiver, and nothing opens the port again once the device returns.

I want to split the actual opening out of openPort into a private open() that logs nothing on failure, because a lost device's port will be tried every few seconds and each failed try would otherwise fill the log. openPort keeps its behaviour of returning early when connected and logging its line on success. I will connect errorOccurred to handlePortError. It acts only when the link is connected and CDeviceLinkEvent::meansDeviceGone says the error means the device is gone. It then warns once, disconnects, clears m_received so half a message does not join the next stream, starts a reopen timer at CDeviceLinkEvent::ReopenIntervalMs and posts a Lost event. The reopen slot calls open(), and on success logs and posts Back. Using a QTimer in the GUI thread fits this link better than a sleeping retry loop, which the threaded Control Unit link needs instead. The Back event must come from reopen and not from open, because the first connect is not a recovery.

Edge cases I need to cover. disconnect() must stop the reopen timer, or a user's explicit disconnect would be undone by a later tick. open() stops the timer itself, so a manual reconnect during the loss also ends retries. postLinkState must do nothing without a receiver, matching postFrame. Subclasses need a hook for every successful open, first and after loss, so I add a virtual portOpened(). The RaceCoordinator uses it to start a version timeout and report a Silent state if no version arrives within that timeout. The header needs QTimer and a setter for the interval so tests can shorten it. The receiver side, CRacewayIo, has to show the state text, reconnect on Back and restart if it was running.

A test should set a short reopen interval and simulate a device-gone error while connected. It should then check that exactly one Lost event reaches the receiver, that the link reports not connected and the buffer is empty, and that an error arriving while already disconnected posts nothing more. Once the port opens again, a single Back event should arrive, the timer should stop, and portOpened should run. An explicit disconnect during the loss must stop further attempts.